When the simulated drive has no character timing but is told to answer late, the delay passes without sending the copies and stray frames that fall due during it. They only go out later, so a stray copy cannot arrive ahead of a late real reply. The wait should send them on time, as the paced path already does.

In SendPaced, the zero-CharTime branch sleeps straight through the extra delay with SleepUntil(Clock::now() + extra) and then writes the frame. The paced, non-trickle branch instead loops: while fd is m_master and NextCopyDue() is before the end, it sleeps to that time and calls SendDueCopies(), and only then sleeps to the end. So only paced benches can stage a copy or stray frame landing before a delayed reply. I want the unpaced path to do the same. Rather than copy the loop, I am moving it into a local lambda, waitSendingCopies, that takes the end time, and using it in both branches. The trickle path keeps its own byte-by-byte timing. When extra is zero, the unpaced branch still skips the wait entirely, and copies are only sent while writing to the master fd.

The capture test needs this. After block 3 it queues a copy of block 3's reply as a stray frame 1ms out and makes the drive answer 50ms late. The capture should then fail, naming channel 2, block 1, address 300, with repliesDropped at zero and no samples handed over.